The whole-Quran page benchmark for row commands sends the same "__Row1 = 3" on every iteration, so after the first pass nothing really changes. It should measure what a user does: switching the first translation row between two masters from the control page, on a full page.

Today BM_RowAfterWholeQuranPage opens a "*the" search and then, in the loop, issues "__Row1 = 3" again and again. Every repeat asks for the master that is already set. That probably says little about the cost a user sees when changing a translation row. It matters more now that the result rows on show can be kept, with only the masters switched on or moved since being read. A benchmark that never changes a master would not exercise that path. The command also lacks the "_Control.htm" prefix that the control page sends, which probably needs a look to see how it is routed.

I keep a counter n and alternate between "_Control.htm__Row1 = 5" and "_Control.htm__Row1 = 3". With ++n, the first pass sets 5 and the next sets 3, so every iteration is a real switch. I do not use a random choice, because that could repeat a value and add noise. The ayahs and rows counters stay as they are. Rows is read after the loop, so it reflects whichever master the last iteration set. A test should pin down that an alternating row command leaves the same rows as running the result statement would.